The test helper that starts a window over a folder duplicates the startup steps used by DrillWindow: no serial devices listed, fixed regional settings, then startUp. If one copy changes, the other drifts. The drills should start a window core one single way.

Today the Started struct in this test file builds its own brisa::App. It supplies an Options whose listDevices returns an empty list, sets regionalSettings to return comma and period separators, and calls startUp(folder). DrillWindow's constructor does the same steps against its temp dir after writing a Brisa.ini. Both copies exist only to start the core the same way the window would, with conventions that need no warning. Two copies will eventually disagree, for example if one gets a new option and the other does not.

I'll pull those steps into a free function, startWindowCore(messages, folder), declared next to DrillWindow. It takes a MessagePresenter and returns the started App. DrillWindow then calls it after writing its settings file, and Started initialises app from it. Member order matters here: messages is declared before app, so it is constructed first and the reference passed in is valid. The comment on Started now only needs to say that the window starts over the folder and that its messages are recorded. The existing drills should keep passing unchanged. That shows startup behaviour is the same through both paths.